The remaining-life row (Restnutzungsdauer) of the main window has no way to derive its bounds from total useful life, age and modernisation points. Users have to work that out by hand and type min and max in. The row should offer this, following ImmoWertV 2021, Anlage 2, and fill in its bounds from the result. The distribution dialog should also be able to change a parameter's bounds and to remember a shape for them, and the main window should adopt what the user confirms. Today the dialog returns only the percentages.

Today VerteilungKnopf reads the bounds and prepares the distributions. It then hands verteilungBearbeiten_ only the display name and the parameter's distribution table. Nothing comes back but the edited percentages, so the dialog cannot propose new bounds or a shape. I am widening the callback to take a bounds-and-shape frame, TGrenzenUndForm, built from min[p], max[p] and modell_.GueltigeForm(p), and to return whether the user confirmed. On cancel nothing changes. On OK I store rahmen.Form in modell_.Formen[p]. I write Min and Max back into eMin_ and eMax_ only when GrenzenGeaendert is set, so a plain OK leaves the fields untouched. I return early when no callback is set, which keeps the old behaviour for a missing hook.

For the RND row, a new BtnRND_ModellClick runs through BefehlAusfuehren like every other command, so errors surface in the error box. It calls RestnutzungsdauerBestimmen with the remembered rndModell_ and, on a result, sets both RND fields. Because new bounds invalidate any shape drawn over the old ones, it resets modell_.Formen[RND]. Loading a scenario needs the same reset for every parameter. The button goes into the RND row under its title and into the tab order after that row's "Verteilung" button. The header comment should list the new command.

Tests should pin down four things. Cancel returns false and leaves the table alone. OK without a shape returns true with the main window's bounds unchanged and no form. Confirmed bounds land in the fields. The modernisation command sets min and max and clears the RND shape. The shared typing helper moves to the common test header so dialog tests can reuse it.